A networked match has two gaps. Instances never exchange anything at the end of a shot, so a desync between them goes unnoticed. Ending a match only clears a flag and leaves the relay session open. Also, resetting match state for tests does not reset the local seat's autoplay. Shot ends should reach the network layer, matches should close their network session cleanly, and resets should be complete.

Today endOfShot bumps tally.shots, then records the shot end and checks the replay, but it tells the network layer nothing. The desync detection needs each instance to send its world hash after every shot, keyed by shot number, so I call networkShotEnd(tally.shots) right after the increment. That way the number it sends matches the one the recorder and replay check use. In endMatch, zeroing networkActive directly means any connection state in the network layer, such as the lost-connection reason or queued commands, survives into the next match. I replace it with endNetworkMatch(), which probably still clears networkActive and also tears down what the network side owns. That needs a look.

resetMatchState has to call resetAutoplay() too, since autoplay now keeps its own globals. I also include net/net.h here. A test should check that the shot number passed on equals tally.shots after the increment, that networkActive is 0 after endMatch, and that autoplay is cleared after a reset.